In a host app without the shared app group, every usage-log event repeats the same errors: the missing shared app group and the "Could not access log directory, dropping log" message. One upload of many events floods the log. Each problem should be reported once, not once per event.

Today writeLogInternal falls back to JQXTrassenFileUtility::defaultLogDirectory when no directory is given. In a host without the app group that returns null, and then LogUnlessSilent reports "Could not access log directory, dropping log" for every non-silent event. defaultLogDirectory itself logs "Trassen could not access Shared App Group" on each call. An upload that writes many events therefore repeats both lines again and again.

I give the writer a member, reported_missing_directory_, and log the dropped-directory error once per writer, at the first non-silent event it drops. Events of the silent log source still say nothing and do not set the flag. The event is still dropped every time. The default-directory helper is a free function, so there I use a process-wide atomic flag set with exchange. The header comment describing failure logging needs to mention the once-per-writer rule. The flag store's own shared-group message probably needs the same treatment. A test should run one upload with many events under a log capture and check that each of the three texts appears exactly once.